Printing still shows its line-count error through a static message box, so it cannot be redirected or silenced. That makes the printer hard to test and out of step with the rest of the GUI, which now routes every dialog through one injectable set of dialogs. The printer should show that error through the dialogs the print dialog was opened with, and show nothing when none are given. Remembering the printer font should also stop needing the whole run state.

Today ReportPrinter::ShowLineCountError calls gui::MessageBox::show directly with the critical "Error!" box. The rest of the GUI entry now passes a Dialogs object down: QtUi, frmMain, frmAbout, the error presenter and InitIP all take it. So the printer is the odd one out. SetPrinter is the moment the print dialog hands over its chosen printer, so that is where I want it to receive the dialogs too. I will store them as a non-owned pointer in m_dialogs and have ShowLineCountError use m_dialogs->message. When the pointer is null, nothing is shown. That suits tests and headless jobs, and it beats the other obvious option of a global hook, which is the pattern we are moving away from. A pointer rather than a reference lets callers say "none". Everyone who calls SetPrinter now has to supply the dialogs, including PrintSink and the viewer print paths, which probably still need a look.

RememberPrinterFont currently takes RunState and writes to state.preferences.printerFont. GetIni's printer-font step hands over a PrinterFont&, so I will narrow the function to take that directly. That lets GuiEntry pass it straight in instead of wrapping it through the old Hooks lambda. The namespace also moves from reports to reportwindows, and gui::Dialogs is forward-declared. A test should pin two things. First, a line-count error reaches the injected dialogs with the "Error!" title. Second, a null dialogs pointer shows nothing and does not crash.